Our benchmark harness only draws the app's screens offscreen with Qt Quick's software renderer. That hides the cost a real user pays on a desktop, for example when pasting a large document into a conversation. We want benchmarks that can draw the screens as they appear on a desktop, using the platform's own renderer when a display is available. Without a display, such as on CI, they should still run as they do today.

Right now runBenchmarks forces QT_QPA_PLATFORM to offscreen for every GUI kind. For quick and conversationScreen it also sets the Basic style and the software graphics API. conversationScreen additionally points QUORVEL_FAVICON_HOST at a dead local port and sets the application name to quorvel-bench. So no benchmark ever exercises the real platform plugin or the hardware scene graph, and text layout and rendering of big pasted content are never measured the way a desktop user sees them. I plan a new BenchApp kind, desktop, rather than changing conversationScreen, so existing benchmarks keep their stable offscreen numbers.

For desktop I leave the platform alone only when DISPLAY is non-empty, which means QPA is not forced to offscreen. Favicons and the application name are handled as for conversationScreen, and the Basic style is always set. The software graphics API is chosen only if the resulting QGuiApplication::platformName() is offscreen. That check happens after the app exists, because it covers both a missing DISPLAY and a user who has set offscreen themselves. The catch is that checking only DISPLAY probably misses Wayland-only sessions, which then fall back to offscreen. Benchmark sources still need to pick desktop where wanted, likely with the pasted-document generator. A test should pin that without DISPLAY, desktop runs on offscreen with the software renderer.